Phone-book lookups cost time even when the user has imported no contacts, and most users never import any. On the nine-key pad a lookup runs for each candidate reading on every keystroke. Each one splits the reading into pinyin and queries the table, and for most users the table is empty, so the work is wasted. I want lookups against an empty phone book to return immediately. Contacts imported or cleared later must still be found, or no longer found, on the very next lookup.

Right now QueryData and Query9GData bail out early only when the code, the reading or Query9GData's list is null or CanRead() fails, meaning no command or reader is attached. Whenever a database is present, both go on to call GetPinYinServices().GetPYIndex and then Query. The comment in QueryData already says the pinyin split is the costly part. The table being empty, which is the common case, does not short-circuit anything.

I'll add a private HasNames() that returns false when CanRead() fails. Otherwise it returns whether a cached count of rows in PhoneBookV1 is nonzero. The count lives in an int32_t m_nNameCount, where -1 means unknown, and is filled lazily via QueryInt on "select count(ID) from PhoneBookV1;" with a default of -1. I could run the count query on every lookup instead. That would still be one statement per reading per key, and the point is to skip the database entirely for the empty case, so I cache. If the count fails, it stays -1, which is not zero, so HasNames() answers true and the lookup proceeds as before. That is the safe direction, and it also means the count query is retried on the next lookup.

Invalidation is the real edge. Init resets the count to -1. DeleteAll resets it before DoDeleteAll. DoInsertData resets it after its empty-input check and before opening the transaction, so a failed or rolled-back import also leaves it unknown rather than stale. Any other path that writes the table probably needs the same reset, and I should check there is none. Both QueryData and Query9GData switch from CanRead() to HasNames(). The early-return values of 1 stay the same.

The test should query an empty table and get nothing. Then it imports a name and finds it, calls DeleteAll and finds nothing, and imports again and finds it again. That pins down that the cache never hides a change. The test should query both before and after each change, so that a stale count of zero or nonzero would fail it.